The decode and dump commands each carry their own copy of the same input-opening and exit-status logic: the try/catch around reading input, then the two checks that complain about unwritable output or an input error. Make them share one behaviour, so the two commands cannot drift apart in how they report failures or which exit status they return.

Today decode builds an std::optional<input_bytes> inside a try block, catches input_error, complains with its message and returns 1. At the end it calls out.finish(); on failure it complains with out.error() and returns 1. Otherwise it complains with the input error string if that is non-empty, and returns 0 only if both checks pass. dump repeats this nearly word for word. I want both sequences in shared helpers declared in the commands header. open_input will return a std::unique_ptr<input_bytes>, null once it has already complained. finish(out, error) will return the exit status.

I use unique_ptr rather than returning an optional because input_bytes may not be movable. The header therefore needs <memory> and io.h, and both command files swap <optional> for <memory>. The order has to stay the same: finish must try the write first and report an output failure ahead of the input error, so only one message comes out. Tests should pin exit status 1 and a single complaint for an unreadable path, bad output and malformed input, for both commands, and exit 0 with nothing on standard error on success.